When a Blueprint class is rebuilt, every variable's value on the class default object is reset to the DefaultValue written in its variable description. Any value set on the defaults object after the last build is lost on the next compile. Defaults should survive rebuilds the way they do in the engine's own recompile. A variable's DefaultValue should only seed a variable that is new, or whose type has changed.

Right now the builder drops the class's earlier properties, makes new ones, and then, for each variable in Variables, applies Pair.Value->DefaultValue as text to the new default object. Skipping happens only when that text is empty. Whatever the current ClassDefaultObject holds is never consulted, so each compile overwrites it. To fix this I capture the values before the old properties are dropped. While Class->ChildProperties still describes the live ClassDefaultObject, I walk the FProperty fields and export each value with ExportTextItem_InContainer. I key them by name and record GetCPPType() alongside.

Text is a good carrier because it goes through the same import path that DefaultValue already uses, so the apply loop barely changes. The kept value is used only if its recorded CPP type matches the new property. A renamed or retyped variable falls back to its description, which avoids importing text written for a different type. A class built for the first time has no default object, so nothing is kept. Exported text of an empty value may still be non-empty, so the empty-text skip mostly matters for new variables. A test should compile a deployed blueprint, check a default such as Fuel at 0.75 on the generated class's default object, and confirm it holds after later compiles.